Message boxes can name files whose names are not valid UTF-8, for example in save-failure messages. Such names come through with undecodable characters, and the box shows them badly. The box should show such text the same readable way the results list already does, while ordinary text stays unchanged.

ShowMessage turns carriage returns into line breaks and hands the text to a plain-text QMessageBox. Paths whose bytes Qt could not decode are probably carried as lone surrogates like QChar(0xDCE9), so the original bytes can be recovered when saving or copying. Message text, such as "Cannot create \"%1\"", can embed such a path, and the box would draw those code units raw. The list model and headers now pass their strings through ForDisplay from platform/display_text.h. I use the same helper here so a name looks the same in the list and in a warning. I do not add per-caller handling, because ShowMessage is the single choke point.

I apply it after CarriageReturnsAsLineBreaks, so line-break handling works on the unaltered text. Qt::PlainText and the icon mapping stay as they are. The save-failure tests compare the box text exactly with ordinary paths. That pins down that ForDisplay leaves valid text untouched. A further test could show a surrogate-bearing name in a warning.